A client can now use up to a full header timeout on the TLS handshake, again while we wait for its first byte, and again on the first request header. Any one connection can take several times the configured limit before its first request is served. The header timeout should be a single budget, counted from accept, that covers all of these steps together.

Today each step starts its own clock. serve_tls arms its Watchdog at Clock::now() + header_timeout for the handshake. Then Http1Conn::wait_for_request arms wd_ again for the first request, and serve_one arms it once more before async_read_header. For h2, H2Conn::run arms idle_ with idle_timeout, so the first request there waits on idle_timeout, not the header limit. I will compute one deadline in start_conn, at accept time. I will pass it through serve_conn and serve_tls, and through the serve_http1/serve_http2 declarations in this header, into both connection classes. Passing a time point is simpler than sharing one watchdog, because the TLS step and Http1Conn each own separate timers.

Later requests on a keep-alive connection still need their own budget. After wait_for_request returns for a request that is not the first, I reset header_deadline_ to now + header_timeout. That covers pipelined requests too, where wait_for_request returns at once. For h2 I arm idle_ with the accept deadline. I still need to check that idle_ is re-armed to idle_timeout once streams come and go. Tests should pin down three things. A slow handshake followed by a trickled header is dropped about one header_timeout after accept. An h2 client that sends no request is dropped at that same point. A second keep-alive request gets a fresh header window.